The marked interval's filled area is kept as a stored path beside the marked lines it comes from. The two can drift apart, and the area's bottom is fixed at whatever the plot height was when it was built. The area should always match the current marked lines and run to the plot's current bottom.

Right now rebuildMarkedArea builds m_markedPath and m_markedLines in the same loop over the gap segments. It passes height() to addArea at that moment. mousePressEvent then has to clear both when a mark drag starts, so every place that resets the marked state has to remember both members. If the widget's height changes without a rebuild, the stored path probably keeps the old bottom edge. The polylines don't depend on height, so they stay valid.

I'll drop the stored path and have markedPath() build the area on demand from m_markedLines, using height() at call time. I could keep the cache and also rebuild it on resize, but that adds another sync point rather than removing one. The polylines are already reduced, so building the area per call should be cheap. With no marked lines the result is an empty path, which matches what a cleared m_markedPath gave.

The rebuild loop and the drag reset then only touch m_markedLines, and the local h goes away. The test should set marks at 30 and 70. It should then check that the area's bounding box spans, within a pixel, from the sample x at indexAt(30) to the one at indexAt(70), and that its bottom equals height().